Every time the data tree tab is rebuilt, the window builds labels for the whole device data tree and inserts every level into the tree view at once. For a large device this is slow and holds many items that are never looked at. The tree should show its top-level items at once and fill a branch only when the user opens it. Items that have children must still show they can be opened. F3 search must still find and select matches, including in branches not yet opened.

Right now rebuild_tree copies the snapshot and turns it into a complete vector of TreeItem with build_data_tree. It then inserts the top items, their children and every deeper subtree. It also keeps tree_tops_ and tree_children_ so the search can map a match back to an HTREEITEM. I'll replace those three members with one LazyDataTree model that makes labels per node. Each tree view item carries its node id in lParam and has cChildren set from has_children, so the expand button appears even with no child items inserted yet. The TVN_ITEMEXPANDINGW handler fills the branch through insert_tree_children.

Storing the id in lParam saves me from keeping a parallel HTREEITEM table, which would get out of step once branches are filled at different times. The search still holds positions by row. So tree_child walks siblings by index, and if the parent has no children yet it fills them first. apply_tree_step probably needs to move over to it, and that is worth checking. The test checks, among other things, that there are seven top-level items, the tmt item has no children until it is opened, opening it gives "+t00" as the first child, a search for T01 selects " t01=", and the search dialog does not show the case box.